Pattern literals (`s =~ /.../`) and `patsub` patterns are passed directly to the system regex compiler. Some repetitions, such as long runs of `+`, deeply nested quantified groups, or stacked large `{n}` counts, make that compiler copy the pattern without bound, so one expression can exhaust memory or stall. Such patterns should instead be rejected at compile time with a "pattern too complex" error, while ordinary patterns keep compiling.

Right now `Scanner::scan_pattern` and the `patsub` branch of `Parser::function_call` each call `regcomp` with `REG_EXTENDED` themselves. On failure they get the text from `regerror` and log "'%s' failed to compile: %s" or "patsub re '%s' didn't compile: %s". The system compiler probably expands each bounded or stacked repetition by copying the subexpression it applies to. Nested groups, a chain of `+`, or `{999}{999}` therefore multiply its work and memory. I want one shared helper, `compile_pattern`, that fills a message buffer the way `regerror` does, so both callers keep their current error paths. The helper first estimates how much the pattern grows and refuses it with "pattern too complex" before `regcomp` ever runs. Putting the check inside that helper, rather than adding it to each caller, keeps the two entry points from drifting apart.

The estimator has to follow the pattern's structure. It must ignore escaped `\+` and anything inside a bracket like `[+]`. POSIX classes such as `[[:alpha:]]` need care because of their nested brackets. Open bounds like `x{2,}`, a harmless `a**`, and modest nesting like `(a{10}){10}` must still pass. The test pins down both sides: five pathological patterns fail through `=~` and `patsub` with the "pattern too complex" message, and seven ordinary ones still compile to `dbBOOLEAN`.